Group footers marked with new-page="true" do not start a page break, even though the template format offers that attribute. Users who want each group's subtotal to close its page get the next group running on the same page. A footer with new-page="true" should end the page after it prints, with no trailing blank page after the last footer. Putting new-page on any band other than a group header or group footer should be rejected when the template loads, not silently ignored.

Today the reader parses new-page into b.newPage for every band kind. The layout run only acts on it for group headers, which already force each later group onto a fresh page. When a group changes, the footer loop walks the levels from innermost outward, sets aggBegin_ and aggEnd_, and prints each footer, but nothing looks at the footer's newPage. My plan is to note whether any footer printed at that boundary has newPage set. Once all the footers for the boundary are done, I call NewPage. I do it there rather than inside the loop, so several nested footers that close together still share a page. I only break when curY_ is past bodyTop_, so I never emit an empty page. This path runs only when i > 0, before the next group's headers print. I still need to check that the end-of-data footer flush does not take this path, so the last footer does not add a blank page.

In the reader, I should fail on new-page for anything other than GroupHeader or GroupFooter, so that a summary band carrying the attribute throws EReportError. The test uses the bill template with 125 rows. It should show GroupSum on exactly two pages, and the page after the first footer should begin with GroupName "专业：安装工程". The second footer should be on the final page. The test should also show that a summary band with new-page is rejected at load time.